The Dutch error messages of the wind rose code are written inline as string literals, scattered across the functions that read the meteo file and find it on disk. The rest of the calculation code is moving its user-facing texts into one shared place, so that wording can be reviewed, kept consistent and later translated or changed without hunting through logic. The wind rose messages should come from that same shared set. The text users see and the placeholders filled in must stay exactly as they are now, so there is no visible difference.

Today windRoseOfFile, weatherFilePath and windRoseOfResult each build their error text from an inline QStringLiteral. There are six of them: the file cannot be opened, the parse fails, there are no valid hours in the year range, the station is unknown, the file is not found in any weather folder, and the version line names no bundled meteo file. Each writes its text into the QString& error out-parameter and returns nullopt or an empty string.

The shared messages header already holds texts such as kBedrijfVerdwenen and kOnvolledigBewaard in calculation::text. It now gets a section for the meteorological data file of the wind rose, with kMeteoNietLeesbaar, kMeteoOnleesbaar, kMeteoGeenUren, kOnbekendStation, kMeteoNietGevonden and kGeenMeteoInVersie. The gis export, roughness import and odour grid files are getting the same treatment. I could wrap the strings in small helper functions per file instead, but a plain list of inline const QString keeps every user-facing text in one file, and that is where the sibling files are going. So I include "calculation/messages.h" and replace each literal with its constant, keeping the existing .arg calls.

The placeholder handling has to stay identical. kMeteoOnleesbaar takes two QString arguments in one arg call: the native path and the last log line, or an empty QString when the log has no lines. kMeteoGeenUren is filled with chained .arg calls, first the path and then firstYear and lastYear as ints. I keep the chain, because a single multi-arg call would not take the int years. kMeteoNietGevonden gets the file name and the folders joined with ", ". kGeenMeteoInVersie has no placeholder, so I assign it directly. QString::arg returns a new string, so filling in the shared constants never changes them. The constant texts must match the old literals character for character, including the escaped quotes around the station name in kOnbekendStation.

Nothing else in this file needs to change. The control flow, the parsing call, the Period built from firstYear and lastYear, and the rose.valid == 0 check all stay as they are. Only the source of each string moves.

A test should pin down that the messages are unchanged. Opening a missing path should give "Het meteobestand <path> kan niet worden gelezen.", with native separators. An unknown station name should give the quoted station message. A year range with no valid hours should show both years. If tests compare against the constants themselves, they should also check one filled-in string literally, so that an accidental edit to the header wording is caught.